When SIGTERM or SIGHUP ends the program, it removes the temporary file of a write in progress, but it can only keep track of one such file at a time. If two writes run at once, possibly on different threads, one overwrites the other's record, and a temporary file can be left behind or its path read while it is being changed. Every write in progress should have its temporary file removed on termination, however many there are and whichever thread started them. Forgetting one should not be possible when a write ends early.

Today the signal side keeps one path in the fixed buffer g_temporary, guarded by g_hasTemporary. setTemporaryFile clears the flag, copies the path in and sets the flag again, and callers pass an empty string to clear it. With one writer this is fine: the handler never reads a half-copied path. With two writers it breaks. Each one clears the other's registration, two memcpy calls into the same buffer can interleave, and a caller that returns early through an exception and forgets the empty-string call leaves a stale path registered.

I want a fixed array of slots, so the handler still reads only memory that is never reallocated. Each slot gets its own atomic state with three values: free, being filled, and held. A writer claims a free slot with compare_exchange_strong, copies its path, then publishes it as held. The handler in removeTemporaries unlinks only held slots, so a slot that is still being filled is skipped, never read. I static_assert that the atomic is always lock-free, because the handler depends on that. Registration becomes a scoped object whose destructor frees its slot, so an exception cannot leave a path behind. A mutex-guarded vector would be simpler for the writers, but the handler could neither lock it nor trust its storage.

There are edge cases. When all kMaxRemovedOnTermination slots are taken, or the path does not fit the buffer, the object simply does not register, and the header says so. onTermination still restores the window title and re-raises the signal. Every caller of setTemporaryFile, probably the export and file-writing code, still needs a look so it can move to the scoped object. Tests should check three things: several files registered at once are all removed on SIGTERM, a file is not removed once its object is gone, and the slots are reused after release.